A `<select>` element in a page rendered by the WebKit engine cannot be used. Clicking it does not show any list in the frames the host receives, so the user can neither see the options nor pick one. The dropdown needs to appear inside the delivered picture, just below the element, and behave like a normal dropdown:
- hovering and the arrow keys move the highlight;
- the wheel scrolls the list;
- a click or Enter picks an option and fires `change` with its value;
- Escape or a click elsewhere closes it without a change.

Pages that depend on selects are otherwise unusable.

The browser renders into an offscreen GTK window. `Deliver` copies that window's surface into `readback_`, clipped to the damaged region unless `full_damage_` is set. Mouse, wheel and key input from the host is turned into synthetic GdkEvents and dispatched to the view. No handler is connected for WebKit's "show-option-menu" signal, so WebKit probably falls back to its own GTK popup menu. That would be a separate window, outside the offscreen surface, so it never reaches the host's frames and never gets the host's synthetic input. The select opens into nowhere.

Rendering a real GTK menu offscreen and capturing it as well would mean chasing another toplevel and routing events to it. I'd rather take the signal myself. I return TRUE from a handler, copy each item's label and its enabled, group-label, group-child and selected flags, and hand them to a small popup model along with the element's rectangle and the current `applied_width_`/`applied_height_`. That model and its painter go in a new header so the geometry and key logic stay out of the browser class. I keep a reference to the `WebKitOptionMenu` so I can later call `webkit_option_menu_activate_item` or `webkit_option_menu_close`. Activating through WebKit's own object means the page fires `change` itself.

Painting is a matter of drawing the popup over the frame after `cairo_paint` in `Deliver`. Because the list sits on top of the page, any page damage while it is open has to become full damage, or a partial repaint would cut through the list. When the list goes away, the whole frame also has to be redrawn so the list's pixels vanish.

Lifetime needs care. The page or WebKit can close the menu on its own, so I connect to its "close" signal and drop my state there. `Destroy` must also drop it, since a held ref and a connected handler pointing at `this` would outlive the browser. In `ChooseOption` I take an extra ref before forgetting the menu. The forget step disconnects the close handler and releases my ref first, so activating or closing afterwards cannot re-enter and find half-cleared state. `OnShowOptionMenu` forgets any earlier menu before taking a new one.

While the list is open, input goes to it alone. The release of the click that opened the list must not pick the row under the pointer. So a release chooses only when its own press landed inside the list, and I track that per click. A press outside closes the list without a choice and is swallowed, so it doesn't also act on the page. Only RawKeyDown and KeyDown drive the list; other key events are swallowed. The wheel counts 120 per notch as three rows, with positive meaning up, and moves at least one row. Moves update the hover highlight and redraw only if it changed.

The test should check pixels, not internals. It needs:
- a select with five options on a red page at a fixed spot;
- after a click, the first row highlighted in the selection colour, the other rows white, a grey border, and red below the list;
- hovering moving the highlight;
- a click on the third row firing `change` with "vc" and removing the list;
- reopening, Down and Enter giving "vd";
- Escape, and then a click elsewhere, each closing the list with no further `change` event.